Object-to-object box collision is slow. Every box test rebuilds both objects' oriented boxes, and each object is checked against every other box-colliding 3D object in the scene. Boxes should be built once per placement and reused, and only nearby objects should be tested, without changing which hits are reported.

The box tests now keep each object's placed boxes in a store on the collision state, so the collision refresh has to drop any entry whose placement no longer holds. Otherwise a test reads a box from before the object moved. RefreshObjectCollisions already knows what moved. When transforms_changed is 1, every placement is suspect, so I forget the whole store. Otherwise I forget only the objects returned by MovedWithWhatHangs, because a moved parent carries its children's boxes with it. That walk is skipped when the store is empty, since there is nothing to drop. I do the forgetting before the choice between RefreshAll and the per-object path, so both paths start from a clean cache.

One alternative is to forget only inside RefreshAll or in the per-object step. That would miss the case where the moved count crosses the `many` threshold. A test should move a parent whose child collides by boxes and check that the child's hit follows the new position. It should also check that a full transform change does not leave stale boxes behind.